In this test file, the helper types and the test aliases and cases are only partly kept local to the file. Some sit inside anonymous namespaces and some do not. Everything the file defines for its tests should have internal linkage. That way it cannot clash with same-named symbols in other test translation units when they are linked together.

At present the file opens an anonymous namespace near the top and closes it right after a class with a cTytul member. The aliases GlobalsTest, PublicNamesTest and SessionTest, plus the TEST_F cases, come after that close. The Pula and Kolejka structs then get their own separate anonymous namespace. As a result, the aliases and the gtest-generated fixture classes have external linkage. Other test files probably reuse short names like Fresh-based aliases or generic struct names, so these could collide or quietly break the one-definition rule.

I'd rather have one anonymous namespace that opens where it does now and closes at the very end of the file. Opening more scattered blocks would leave the same gaps. To do that I drop the early close and the inner open/close around Pula and Kolejka, and add a single closing brace after the last test. gtest registers tests through static initializers, so TEST_F works fine inside an anonymous namespace. Registration and test names should stay unchanged. The check here is that the file still builds and every test still runs.